The ground-line input palette loses precision and can lose work. After a query, the centre elevation text is cut to centimetres, so a pick under 高程 builds its elevations from 100.12 instead of the queried 100.125, and the table ends up 0.005 low. Switching between 高差 and 高程 rebuilds the rows from the rounded column, so values saved without an edit are no longer the table's own. When the module unloads, records saved to the list but never written to the database are dropped without a word. All of these should keep the data the user actually has.

Today every use of the centre elevation reads it with `std::atof(elevationText)`: the grids' base, `OnPick` and `OnDraw`. After `OnQuery`, though, that text is the queried elevation cut to centimetres, while `queried` still holds the exact number. Saves already honour this through `NumberOfText`. Everything else does not. I want one accessor, `CentreElevation`, that returns the queried number while the text is still as shown and the typed number otherwise. The base in `ResetLeftGrid`, `ResetRightGrid`, `SetElevationText`, the pick and the drawing should all use it. A test should query a station at 100.125, switch to 高程, pick a point 0.125 below the centre, and expect a table height of exactly 100.0.

The elevation-type switch is worse. `SetElevationType` only sets the elevation type and the grids' `mode`, and the dialog re-reads the rows from the column that becomes the input one. That column is the computed, centimetre-cut one. Every row therefore loses its link to the table number, and an unedited station no longer saves its own values. Letting the rows keep their texts and reinterpreting them would be simpler, but it changes the ground line. The model should convert instead. I plan a `PointGrid::ConvertTo(to, base)` that shifts by plus or minus the base:
- A row still showing `ValueText` of its keyed table number, with `mode == filledMode`, becomes that number converted exactly, and its text shows it again.
- An edited number becomes its text's number converted and cut as the computed column shows it. Its keyed table entry takes that value, so the old number never comes back.
- A text that is no number stays as it is, so a save can name it.
- Rows keyed beyond `count` are not matched to the table.
- Converting to the current mode does nothing.

The dialog must then read the grids under the old type before the model switches. So `CPelloryDlg::SetElevationType` has to restore the previous `elevationType` and modes after `Pull`, read the grids, and only then call the model.

For unload I add an `unstored` flag. It is set by 保存记录, by a 删除记录 that actually took records out, and by an import. It is cleared on load, when both tables are written, and when the close's No gives the records up. `OnUnload` asks the same `kWriteQuestion` as the close, with Yes as the default. Yes writes as 存入数据库 does, and No drops. Since the window is going away, messages go to the command line. A refused write just reports that the records were not written, with no reload offer, and the unload carries on. With no unstored changes, nothing is asked. The dialog pulls its values first, and a palette-level `OfferUnstoredPaletteRecords` walks the sets oldest first before `CloseGroundLinePalettes`. The unload entry point that calls it still needs a look.

Tests should also cover three more things. A 高差→高程→高差 round trip should keep the table numbers bit for bit. An edited value should convert at centimetres. Unload should ask only when there are unstored records.